Merging a source line onto a destination that has its own alpha only runs per pixel today. MergeLine and MergeLineEx are missing from the SSE2 and AVX2 forms and from the table of line routines, so compositing onto translucent layers goes through the slow path even on processors that could vectorise it. I want the merge, plain and with a master alpha, to run on the vector paths too, and to give exactly the same pixels as the portable form. A second concern is the SSE2 and AVX2 files, which repeat the same lane arithmetic. That duplication should not grow any further.

The AVX2 file defines its own Load, Store, Mix8 and AlphaPairs under a target("avx2") attribute, and has three line loops: Combine, Blend and BlendEx. Each loop handles eight pixels per step and passes the tail to the matching BlendSse2 function. The SSE2 file has the same arithmetic in Mix4 on four pixels. Merge exists only per pixel, in MergeMem and MergeMemEx; BlendPortable has no merge line form either. So TLineRoutines has nowhere to put a vector merge.

Adding merge to both files as they stand would mean writing the premultiply, compose and divide-back steps twice, once with _mm_ and once with _mm256_ intrinsics. I'd rather write the line forms once, in a header that each vector file includes inside its own anonymous namespace. Each file supplies a small traits struct (TSse2, TAvx2) with the lane operations, and a QM_VECTOR macro holds the target attribute. This keeps the property the old comment cares about: only functions in this file's anonymous namespace are built for AVX2. No inline code built for AVX2 ends up shared with code that runs on older processors. I considered marking the whole file as AVX2, but the dispatch wrappers in BlendAvx2 have to stay plain code, so that option is out. For the same reason every trait member, including the template shifts, carries QM_VECTOR.

AVX2 has some operations that SSE2 lacks or does in several steps. Abs16 and ApplySign16 become _mm256_abs_epi16 and _mm256_sign_epi16. Select is _mm256_blendv_epi8 with its arguments swapped, so that it reads as mask ? A : B. AlphaPairs becomes a single byte shuffle that copies byte 3 of each pixel into both 16-bit halves with zero high bytes, repeated in each 128-bit lane because vpshufb works within lanes. The float members (SetF, ToFloat, MulF, DivF, RoundToInt) serve the divide-back step, where the header's Quotient replaces the division table with a scaled float product plus 12288. The header comments claim it hits the table exactly. MulHiU16 drives Round255 as ((n + 128) * 257) >> 16.

The dispatchers change slightly. Limit255 from BlendDetail replaces the open-coded clamps. CombineLine still sends W of 0 or 255 to the portable form. BlendLineEx and MergeLineEx do nothing when Count <= 0 or M == 0, and MergeLine needs only Count > 0. MergeLineV takes a bool template flag, with plain merge passing 255 as the master alpha, so one loop serves both forms. The fallback BlendAvx2 namespace used on non-x86 builds also needs MergeLine and MergeLineEx, forwarding to BlendPortable. In the routine tables, all three entries get Merge and MergeEx fields. Probably the shared header should also pass the tail to the portable per-pixel form rather than to SSE2, since the comments now say so.

The edge cases are in the merge. When the background is fully transparent, the ra divisor hits the zero case. When the foreground alpha is 0 or 255, the result should be a plain copy or no change. Tails shorter than eight pixels, or shorter than four, must also be covered. The quotient relies on v <= ra, and the header comment states the merge guarantees this.

Tests should check Round255 against round(n / 255) for every n in 0..65025. They should check Quotient against the division table for every (ra, v) with v <= ra. And they should compare MergeLine and MergeLineEx on each available routine set against BlendPortable over random and edge pixels, with several line lengths and every M value. Combine, Blend and BlendEx should keep matching the portable forms bit for bit after the rework.